Text captures are read line by line, but the line reader only breaks on LF. Files with bare CR line endings come through as one giant line. A UTF-8 byte order mark stays glued to the first line. An overlong line is only reported once its end arrives, so a file with no line ends at all is read to the end before anything is said. Format detection for text captures also looks at a fixed head of bytes instead of real lines. I want LF, CRLF and CR all treated as line ends and the BOM dropped. Overlong lines should be reported at once. Detection should judge a file by its first meaningful lines.

Today `Next` looks only for '\n' with `memchr`. `Cut` strips a trailing '\r' from the text, so CRLF works. A file that ends lines with a bare CR, though, has no line ends at all as far as the reader is concerned. Overlong handling sits in `Refill`. When the kept part passes `kMaxLineLength`, it sets `skipping_` and drops the buffer. `Cut` then reports the line as overlong only when a LF or the end of input finally comes. For a line that never ends, the caller waits through the whole file. Nothing removes a byte order mark either, so the first line of a BOM-prefixed file starts with three stray bytes. That breaks any check on how the line begins.

I want one place that decides where a line ends, a `FindLineEnd` that returns both the end of the text and the start of the next line. It looks for the first LF, then for a CR before it. A CR followed by LF ends a line and both bytes are consumed. A CR followed by anything else ends the line by itself. A CR that is the last byte in the buffer is the tricky case: until more input arrives I cannot tell CRLF from a lone CR. So it returns nothing and lets the loop refill, unless input has ended, in which case the CR ends the line. Stripping '\r' in `Cut` then becomes unnecessary. One consequence I accept is that a stray CR in the middle of a line now splits it.

For overlong lines I move the check out of `Refill` into `Next`. When the unfinished line passes the limit, the reader at once returns an empty `TextLine` with the next number and the overlong flag. It then enters a `discarding_` state where every refill throws the buffer away. When a line end finally turns up, it is consumed silently without bumping the number, because that line has already been reported. At end of input while discarding there is nothing more to return. `Refill` goes back to a plain compact-and-read. `Cut` still marks a completed line longer than the limit as overlong and empties its text. It also strips the BOM, but only from line 1.

The constructor also needs to accept bytes a caller has already pulled from the file, plus the number of the first line they start. Probably a reader that sniffs a document before deciding how to parse it wants to hand those bytes over rather than reopen the file. The buffer must be at least as large as what is handed in. So it takes the larger of the chunk size and that length, and `end_` starts there.

Detection moves from byte heads to lines. `IsBlankLine` and `FindFirstFittingLine` let each format's check read the file through this reader. They skip blank lines and anything the caller's `skip` matches. An overlong line makes the answer no. The number of the first fitting line is returned, and the search gives up after `kMaxLeadingUnfitLines` unfit lines. The server-log check and the hex-lines reader are being rewritten on top of this, and their callers still need a look for the changed signatures.

Tests should cover each ending style. That includes CRLF split so the CR is the last byte of a chunk, and a CR as the very last byte of the file. They should check that a BOM is removed on line 1 and kept elsewhere. For overlong lines, the report should come once with the right number, before the line ends. The following line should keep the right number, and an unterminated overlong tail should yield nothing more. Handed-in bytes larger than one chunk need a test, and so do a custom first line number and an empty file. `FindFirstFittingLine` needs its limit and blank-skipping tested.